Browsing the catalogue works directly on the window's controls. A click on a medium tab or a menu entry writes captions, the table and a run-long browse record in place. Opening a section reads its records on the spot, and Escape cannot bring the window back as it was before the click. Browsing should work the way search is being reworked: each click turns the window's last state into its next one, and a section's records load in the background with the progress bar moving. Escape should then put back the tables, state and focus from before the click.

Today the header has a small BrowseState struct with Zdroj, Koren and CisloSekce. Its functions take a MenuControls reference and mutate the controls directly: chooseMedium, listSections and openEntry. So the browse logic is tied to widgets and can't be tested without them. Any slow record loading in openEntry also runs wherever it is called from. The search module is moving to a model where pure functions take a WindowState and return the next one, and the window's work runs through BackgroundWork. The steps code already has a cancel path that restores a WindowSnapshot and the earlier state. Browse should fit that same pattern.

So chooseMedium becomes a function from WindowState and Medium to a new WindowState, and the window applies the result. openEntry returns a Click: the state to show at once, plus an optional Opening. The Opening is absent when the entry is the " speciál" one that only lists the medium's special sections. Otherwise it carries the opening::Section, a TableSpec laid out before records arrive, and the bar's maximum. The load function runs on the worker with progress and stop flags. It returns sorted rows, and it stores the count in the index only when the record file was read to the end, so a stopped load doesn't record a wrong count. After the load, opened and openedTable give the final state and layout from the count. I'm dropping listSections from the public interface; the menu listing now lives in the state.

Menu's handlers have to call apply on the returned states, and the steps code has to drive openEntry through BackgroundWork with a cancel that returns to the earlier state. Tests should check several things. chooseMedium for each medium yields the right menu. The special entry gives no opening. A normal entry gives the expected layout and barMax. Finally, a stopped load leaves the index count unchanged.